The per-file record that the engine hands to RunObserver::fileFinished has a name that suggests the bare outcome of a job, but it carries much more: the list index, input and output paths, result code, failure reason, stats and timing. It is what the run reports about a finished file. The name should say that, so that readers of the engine and the command-line reporter are not misled.

The engine header declares a struct, engine::FileResult, that BatchDriver::workerMain fills from index, input, output, result, reason, stats and elapsed seconds, and then passes to observer_.fileFinished. In this file the struct shows up in several places. reportEntry turns it into one JSON line. Report::add records which indexes were reported. TerminalReporter::fileFinished copies it and remaps the index. runStamp builds one for each input line that never ran and marks it kJobFailed. The name "Result" collides with the int result field and the kJob* codes: r.result reads as "the result of the result". I am renaming the type to engine::FileReport and rewording its comment. I prefer this to renaming the field, because the field really is the job result code, and the struct really is a report.

This is a pure rename with no behaviour change. Every use in this file switches to the new type, along with the header and BatchDriver. Any other RunObserver implementations, such as a GUI observer overriding fileFinished, probably need the same edit, and I will search the project for leftovers. An override that keeps the old parameter type would fail to compile because the old name no longer exists, so the build catches missed spots. I will not add a type alias, so no stale name lingers. A test only needs to confirm the build and that the JSON report output is unchanged for stamped, failed and never-run lines.